Two problems with saving and closing a sound database. First, when a save that writes over the file fails partway, the caller is told only that the save failed, whose documented meaning is that the old file is untouched. In fact, the file on disk may now be damaged and no longer load. Callers need to be told this, and need a way to ask about it later, so they can warn the user while the tables in memory are still whole.

Second, opening and closing a database should leave the file's write permissions exactly as they were before. Today, group or other write access can be lost.

The database marks its file read-only while open, through the stream's SetAttribute, and clears it in Load, Save and the destructor with SetFileAttr(FileName, faNormal). The present test has SetFileAttr itself remember what read-only took, and that memory is not tied to any one database or file. I want SetFileAttr to be simple: read-only takes every write bit, and normal gives back the owner's. The exact bits then need remembering by whoever keeps the file marked. So the database owns a read-only mark that is used for its file only, and the stream gets a pointer to it. A stream without a mark keeps the plain behaviour. Every place that now sets the file to normal has to give back through the mark instead.

For saving, SaveInPlace overwrites the target where it stands, and OverwriteFile today returns only success or -3. I will let it write the first magic-size bytes last and report separately when even restoring the old content failed. In that case the database records that the file is damaged. Save then answers with a new damaged-file code rather than kSaveFailed, and keeps giving that answer on later failures, including ones that take the replacing path, until a save succeeds and clears the state. ReadFromStream refuses a zero magic as a damaged file. Tests should pin down the permission round trip, the refusal of a zero magic, and the sticky damaged state.